Writing results to standard error, such as `/dev/stderr` or a file the shell redirected with `2>`, is handled like any other file. It should go out through standard error and keep its order with what the plug-in prints there. A `--points` run that replaces a file can also collide with a recording run on the same file. If the file does not exist yet, a recorder can take it mid-replacement. A recorder that opens just before the rename keeps appending to a file nothing names, and that data is lost. The writability check should also leave nothing behind in the directory.

Today only standard output gets special treatment. `IsStandardOutput` routes `/dev/stdout` and the redirected file through descriptor 1, after flushing `stdout`. A path that is standard error's falls through to the file code. `AppendFile` then opens it as a file and takes a lock on it, and `ReplaceFile` may rename a temporary over the redirected file. I want one question answered instead: which standard descriptor writes this path? That becomes `StandardStreamOf`, returning `STDOUT_FILENO`, `STDERR_FILENO` or -1. The write helper then takes the descriptor and flushes the matching C stream, `stdout` or `stderr`, so lines the plug-in left in the buffer still come first. `AppendFile::open`, `append`, `CheckReplaceable` and `ReplaceFile` all switch to it.

The lock protocol has two gaps. First, `HoldAgainstRuns` only holds a shared lock on a file that already exists. When the destination is missing, nothing is held between creating the temporary and renaming it. A recorder can create and lock the file in that window, and the rename then silently replaces its file. I'll let `HoldAgainstRuns` optionally create the file with `O_CREAT | O_EXCL`, empty and under the usual new-file mode, and lock it as usual. If a recorder opened that fresh file and locked it first, the `flock` still fails with `EWOULDBLOCK` and we report it in use, leaving the file to that run. If the replacement fails, at creating the temporary or during write, fsync, close or rename, the created placeholder should go. I'll only unlink it while the path still names the same inode and the file is still empty, so anything another run has put there survives. That comparison needs an `IdentityOf` that takes a `struct stat`.

Second, `AppendFile::open` opens and then locks. A `--points` run can rename over the path between those two steps, leaving the recorder locked on an orphaned inode. After the exclusive lock succeeds, I'll compare the path's identity with the status the open already took. On a mismatch I'll throw before truncating, so the file is left as it was. The `CallRecorder` comment has to mention this new failure.

`CheckReplaceable` currently makes a named temporary and unlinks it. If that unlink fails or the process dies, a stray `.name.XXXXXX…` is left behind. Where `O_TMPFILE` works, I'll open an unnamed file in the directory instead. Because no name is then tried, I'll compare the temporary's name length against `pathconf(_PC_NAME_MAX)` and report `ENAMETOOLONG` the way the real replacement would fail. That check only applies when the limit is positive. On `EOPNOTSUPP` or `EISDIR` (the flag unknown to the file system or kernel), I fall back to the old named probe. Any other errno, such as a missing or unwritable directory, is reported directly. An empty parent path means ".". Pulling the name into `TemporaryName` keeps the probe and `CreateTemporary` in agreement.

`ReplaceFile` also gets an optional `beforeRename` callback, run after the temporary is written and closed and before the rename. It probably exists so tests, or callers, can act inside that window deterministically. Separately, the two `main` functions occupy closed descriptors 0–2 first, so a socket or pipe never lands on 1 or 2 and gets mistaken for a standard stream.

Tests should cover several cases:
- Writing to a `2>`-redirected file goes through descriptor 2 and keeps its order after buffered `stderr` output.
- `CheckReplaceable` leaves no file in the directory.
- An overlong destination name is rejected with `ENAMETOOLONG`.
- A failed replacement of a missing file leaves no empty file, but keeps one that a recorder has written to.
- Opening a recorder from inside `beforeRename` reports the file in use.
- A rename slipped in between `AppendFile`'s open and lock produces the "was replaced while it was opened" error.